When the stored mail settings are invalid at startup, mail is switched off for that run, and the stored setting is left as it was. Writing the settings at exit must not save that temporary "off" over the operator's stored choice. Anything the operator actually changes during the run must still be saved.

The hub already keeps two copies. m_pMailSettings is the working copy, which gets switched off for this run. m_Hub->m_pReg->m_pMailSettings holds the stored values, and the existing test checks that it keeps m_Enabled set. What I still need to check is the save path. WriteRegistryAll and WriteRegistryFunc(CLumivox5Reg::REG_MAIL) probably copy the working mail settings into the registry copy before writing. If so, the forced-off flag is written at exit, and on the next start the operator's stored "enabled" is lost. Turning the flag back on just before saving would be fragile. I would rather have the hub remember that the switch-off was its own decision for this run, and write the working values only when they differ by operator action.

The test should pin down both paths, each through a real reload made with m_Folders->makeHub(). First, call WriteRegistryAll and then the REG_MAIL write on their own. After the reload, the stored value must still be enabled, and the working copy must still match `enabled`. Second, change m_Sender and switch m_Enabled off, then write. After the reload, the stored flag must be false and the stored sender must be "desk@example.org", so the operator's edits are not suppressed along with the automatic switch-off.